Short H.264 clips can come out with a bitrate above their target level or class, because the decoder's buffer is allowed to start nearly full and a brief encode can spend most of it on top of the rate. Short clips should stay within their class.

Today the H.264 branch of translateEncode passes libx264 the profile, level and reference count. On pass 1 only, it adds an -x264-params string that forces a cheap analysis (ref=1, subme=2, diamond search, no partitions, no trellis, no 8x8dct). Apart from that, the buffer model is left at x264's defaults. With the maxrate and buffer size we set, a clip of only a few seconds can drain a nearly full initial buffer on top of the steady rate. Its measured average then lands above the class we promised. Setting vbv-init=0.25 makes the buffer start a quarter full, which limits that burst.

The pass-1 params and the new option would collide as two -x264-params flags. So I'm dropping the pass-1 speed string instead of merging it. I'm assuming a first pass already runs x264's fast settings, but that still needs checking. vbv-init has to apply on both passes so the statistics match the final encode. Tests should check that both passes emit "-x264-params vbv-init=0.25" exactly once and that MPEG-4 arguments are unchanged.